Large managed textures, such as overlay images, each keep a full GL copy of their mip chain for as long as they exist, even when nothing has drawn them for a long time. A run that loads many of them keeps growing in memory. Direct3D's managed pool pages such textures in and out as drawing needs them, and we want the same here. GL should hold their texels only while they are in use, with a compact system copy the rest of the time, so memory stays bounded.

Today the GlTexture constructor always makes GL storage for the whole chain, level by level with glTexImage2D, and deletes it only when that creation fails or in the destructor. Managed textures keep a system copy of a level only while it is locked, so after that GL's copy is the only one. Memory therefore grows with every large texture the game creates, whether it is drawn or not.

I will page textures that are managed, not render targets or autogen-mipmapped, and at least 1 MB at level 0. Their system copy is kept packed in runs. This pays only for images that pack well, so a texture that packs to more than half its size should stop paging and behave like any other texture. GL storage is made lazily when a draw first samples the texture, through a hook in bindTextures that receives the device's present count. At Present, any paged texture not sampled in the last 30 presents gives its GL texels back. I am not using a byte budget or an LRU, because a present count is cheap and mirrors how the managed pool behaves. The destructor must delete the GL texture only if it exists. Freeing driver storage may not lower resident memory under glibc, so the device should set the mmap threshold and call malloc_trim at the next Present.

Tests should pin down several cases. A paged texture that is paged out and sampled again shows the same texels. Locking a paged level reads back correct data. Mip refresh still works after an upload. Render targets are never paged.